The retention sweep that deletes old recordings can delete a file that is still being recorded. Today the sweep is told which path to spare only by the form's toggle, and only when the rec timer is running. Real recording is now coming to the SDK layer, and more than one recorder may run at once. A recorded file can also look old, because its mtime stops moving while the camera is away or because the retention is shorter than the rotation. Any file open for recording must survive the sweep, whoever starts the sweep.

Right now remove_old_files takes a keep_path and skips the entry whose joined path string equals it. The only caller is Tmain_form::toggle_recording. It keeps a file-local recording_path, sets it after sdk_start_save succeeds and clears it on stop. It passes that path only when rec_timer is enabled. This approach is fragile in three ways. It compares strings, so the same file reached through a different folder spelling or a link would not match. It covers one file, while sdk_start_save and sdk_stop_save now drive recorders through the preview's recording tap, so several files can be open at once. And it depends on the UI remembering to pass the path. A file under recording can look stale, because nothing is written while the camera is away and because a retention shorter than the rotation makes its mtime too old. So unlinking it under the recorder is a real risk.

I want the recording side to register the files it holds. The sweep should then ask about each entry by identity, using device and inode from the lstat it already does, not by path. I'll keep a small mutex-guarded vector with one entry per hold. Release erases a single matching entry, so two holds on the same file need two releases. A set would lose that count, and the list stays a few entries long, so a linear search is fine. The check runs after lstat and the directory skip, so the identity comes from the entry itself. The keep_path parameter goes away, and toggle_recording drops recording_path and its bookkeeping. The recorder behind start_saving and stop_saving probably has to take and release the hold itself. I still need to confirm it releases on every failure path.

Tests should cover several cases. A held file older than the retention survives the sweep. It is removed once released. With a double hold, one release still spares it. The file is matched when it is reached through a different path spelling.